Several play and install tests each start their own background thread to push the logic clock faster than real time. Each copy is written slightly differently: different tick periods, one spinning with no sleep at all, separate stop flags and joins, and none of them wakes the waits in the rhythm code. The test files also carry long include lists they do not need and many one-field assertions. I want one shared fast clock that any test can use, stops itself when the test ends, and wakes sleeping waits. I also want the test files shorter and easier to read, with the same checks as before.

Right now the play tests build a fast logic clock by hand in two places. NivelDanadoSeSaltaYLaPartidaSigue starts a std::thread that sleeps 130 microseconds, bumps tick, and loops on an atomic sigue flag. EsperasDePantalla does the same at 200 microseconds and also counts ticks in an atomic dados. The installed-layout test has a third variant that spins on tick = tick + 1 with rest(0) and never sleeps. Every copy needs its flag cleared and its thread joined at the end. If an assertion bails out early, or someone forgets the join, std::thread terminates the process.

These copies only advance tick. The game's waits live in the rhythm code, and I expect they sleep until something signals them, not only until tick changes. A hand-rolled clock that never calls ritmo_despierta probably leaves a wait asleep longer than the fast clock implies. That makes tests like EsperasDePantalla slower and less exact than they look. The clock belongs in one place and should do what the real clock does: move tick and wake the waits.

I'll put it in tests/partida.h, since that header already holds the headless play scaffolding and most of these tests include it. It will be a small RAII struct, RelojRapido, that takes a period in microseconds. Its thread loops while sigue holds, sleeps, advances tick, increments dados, and calls ritmo_despierta. The destructor clears the flag and joins. A plain helper function would still leave start and stop to each caller, and a gtest fixture would force the tests into a class they don't otherwise need. The struct ties the clock's life to the scope, so early returns and failed assertions still stop it cleanly. The installed test can switch to it with a 20 microsecond period instead of spinning.

There are a few ordering effects to check. In NivelDanado the clock now stops when it goes out of scope, which means after desde_col = -1 runs rather than before it. That looks harmless, but I should confirm nothing reads desde_col from the clock's side. In EsperasDePantalla I'll set max_fps before starting the clock and read reloj.dados while the thread is still running. dados is atomic and only grows, so checking it is at least 50 right after delay(0.5f) returns stays valid.

Since partida.h will pull in gtest, game/main.h, repeticion_juego.h, utilfun.h, ritmo.h, rutas.h, <vector> and the threading headers, the test files can drop their duplicate includes. This file keeps only what it uses itself: presoverganec.h, pantalla.h, ritmo.h, partida.h, prueba.h, <cstring>, and <algorithm> for std::fill. Its vector use comes through partida.h. The key reset becomes a std::fill, and delante becomes one line.

While I'm in here, I'll fold related expectations into one comparison each. The sprite list entries go into a vector. Points, the enemy's type afterwards, and fire go into a tuple. Lives and bvid go into a pair. difi, vidas and nscr3 go into a tuple. A failure then prints all the related values together, and the case label stays on the stream. Nothing about what each test checks changes, so the existing tests are the regression check. The one behaviour to confirm is that EsperasDePantalla still sees at least 50 ticks, and that the installed and damaged-level runs still reach their titles now that waits are woken on every tick.